The chi-square tests build their survey data through a special-purpose helper that takes typed arguments for state, sector, sample and parameter. They also carry their own function for reading query rows, while the loading and command tests each keep another copy with a different row shape. The chi-square tests should share one common way to create the data table, insert records and read rows as comma-joined text. Records should read as literal row values and expected statistics as literal numbers, so the tests are shorter and a reader sees the data directly.

Today the ChiSquare fixture calls make_survey and add_records from survey_data.h. Each record is passed as a state code, a double sector, and sample and parameter values wrapped in testing::Value, which can be a double, a std::string or nullptr. A file-local rows(AppState&, sql) joins each result row with commas. A chival helper reads one statistic back as a number so that EXPECT_NEAR can check it. Several expectations build the chival text at run time with general_form(chi_square(...)), which needs core/number_text.h. The loader tests use a Rows type of nested vectors, and the command tests have their own hhids loop, so the same job is done in three ways.

I want one shared support file, support/data_table.h. It has make_data to create the data table from a list of VarDefs, add_rows to insert a literal values tuple a given number of times, and rows(Database&, sql) returning comma-joined strings. The fixture then states its own layout: STATE as C 2 and SECTOR as N 1 as the groups, then the sample and the parameter. Because the fixture now declares the groups itself, it must also set grp_vars to "STATE, SECTOR". I assume make_survey set that before, and I should confirm this. The parameter stays at var_defs[3], so use_classes keeps working. I prefer SQL tuples over extending the typed Value helper. They put a null, a character sample of '1 ' with its trailing blank, and a quoted code side by side, in the same form the engine stores them.

With literal tuples, quoting is my job. Single quotes inside a value have to be doubled, so "0'" and "O'H" become '0''' and 'O''H'. A comma inside quotes, as in 'a,', needs nothing extra. A missing parameter is written as a bare null. The loop test that builds 60 records must build each tuple string from std::to_string pieces. Sample and parameter become integers there, which should compare the same as the doubles did before, since those columns are double.

On expectations, I replace general_form(chi_square(...)) with the text it produces: 0.0685714285714286 and 0.525 for the two groups, and 0.476190476190476 in the out-of-range table test. The separate chival EXPECT_NEAR checks then only repeat the full-row text comparison, so they go, and number_text.h goes with them. In the header test, I drop the comma count of the data line and the chi_statistic_names(11).size() check. Instead I extend the starts_with prefix through the eleven 1s of the central-versus-state row. With <algorithm> no longer needed, that include goes too.

In the refused-run test, the old checks read rows through s. The new member rows always queries t.state's connection, so the check is only right if s is that same state. That is probably the case, but I should look before relying on it. The other tests that use Rows need the same flat vector<string> shape. The loader tests change their nested literals, and the command tests replace their hhids loop with the shared rows.

The tests should still pin down the worked example's data_chi and data_chitable rows exactly, and class numbering for each class order. They should also check full record counts when a value is left out of every class, exact sample text '1' as the only central sample, quoting in the CSV output, a null classed by its empty member, and empty data. A refused run must still leave tables and file as they were.